The market's configuration struct is called MarketSpec and is read through Spec(). That reads like a fixed instrument specification. In practice it holds user-tunable run settings: seed, step size, tick length and starting bid, which the command-line options fill in. Users construct it directly in tests and options. It should be renamed MarketSettings, read through Settings(), and every caller should follow.

Right now Market keeps a copy of MarketSpec in spec_. It uses that copy for Ask(), Pip(), Round(), PriceText() and the random walk in Step(). Callers reach it through Spec() for the symbol and period in the HUD and in the THEINFO and MODDATA messages. Options holds one as its market member, and the tests build one to set seed or stepPips. The struct mixes instrument facts like symbol, pip and digits with simulation knobs like seed, stepPips and secondsPerTick, so "settings" describes it better than "spec". I'm doing a plain rename of the type, the accessor and the member. I'm not splitting the struct, because every consumer treats it as one bundle, and a split would churn the constructor and options for no real gain.

Behaviour must not change. Field names and defaults stay as they are. There's no compatibility alias, so every use has to move in the same step: the constructor definition, Ask, Pip, Step, Round, PriceText, the HUD line, the protocol message builders, Options, the market tests, and both Frozen() helpers in the tests. I should still search for other uses. The existing tests, which cover the same seed giving the same prices, the spread, and the frozen clock, should pass once only the names are updated.